Setting up the search lines before each move generation costs more than it should. Every row and every column is built on its own, so each square's letter and premium are looked up several times: once for each line it lies on, and again each time it is a neighbour of another line. Later, the line walk works out again, for every start it tries, which cells a word may end before. I want this setup to be cheaper, while the search still finds exactly the same starts, contacts and word ends as it does today.

Today `TlvSearchContext::Prepare` calls `TlvSearchLine::Build` once for each direction and each line index. Each call walks the line's `kBoardSize` cells and does four things for each cell. It calls `GetPremium` and `GetLetter` and turns the result into the lower-case text the line fit reads. It maps that text to `kEmpty` or `kNoGo`. It checks `IsStartSquare` for the star rule. It reads the letters of the two neighbouring lines to set `Contact`. Over a whole board, every square gets read for its row, for its column, and up to four more times as a neighbour. In `LineWalk`, for every start, a loop calls `L.Open(start + length)` for each length from `minLength` to `Limit` to build `Ends`. None of this depends on the start, so it is repeated work.

I plan to replace the per-line `Build` with a static `BuildAll` that fills the whole `Lines[2][kBoardSize]` array. It first makes one pass over the board into local tables: the mapped cell value, the raw letter, whether that letter touches, and whether the square is a star square. From these it builds every row and column. Contact becomes a small lambda that looks one step either side along the cross direction. If the neighbour holds a letter, the result is that letter's touch flag. If the neighbour is empty, the result is the star flag of the line's own square. This matches the old `above ? touches(above | 0x20) : star`. I considered keeping `Build` and caching neighbour letters inside it, but the lines still would not share anything. A single board pass is simpler and reads each square once.

The start-finding part of `Build` does not depend on the board at all, only on `Cell`, `Contact`, `rackLength` and `fit.LexLineIntersect`. I will move it into a private `FindStarts(rackLength, intersect)` that takes a plain bool instead of the fit. That method also computes a new `OpenBits` mask: bit k is set for k from 1 to Length + 1 when `Open(k)` holds. `LineWalk` can then get `Ends` by shifting `OpenBits` right by `start` and masking to the bits from `minLength` to `Limit`. When `Limit < minLength`, it returns 0, which matches the old empty loop. The mask does not depend on `Cell[0]` or `Cell[Length + 1]`: k starts at 1, and `Open` already treats anything past `Length` as open.

There are a few edge cases. At the board edges, the old code used `before` and `after` to ignore the missing side. Now the `side` lambda returns false for coordinates outside the board, and that has to give the same result in both directions. Direction 0 walks row `i` and looks at the rows above and below, so contact uses (1, 0). Direction 1 walks a column and uses (0, 1). These are easy to swap by mistake. `HasLetter` must still be reset for each line. `AnyStart` is now reset inside `FindStarts`. `OpenBits` is a `uint32_t`, and `2u << Limit` is used as a shift, so both depend on `kBoardSize` being small enough for bits up to Length + 1 to fit. That assumption should be checked against the constant's value.

`Prepare` changes to call `BuildAll` once, with the rack size, before its loop, and then only read the lines through a const reference. The header loses `Build` and gains `BuildAll`, `OpenBits` and the private `FindStarts`. Any other caller of `Build` still needs a look, because the old signature goes away.

A test should build a range of boards and compare every line field with what the old per-line code produces. The boards should include letters on the edge rows and columns, no-go squares, a start square on an empty board, and both settings of `LexLineIntersect`. The fields to compare are `Cell`, `Contact`, `HasLetter`, `AnyStart` and the reach tables. The test should also check that `Ends` from the mask equals the old loop for every start, every `minLength`, and every `MaxLength`, including the cases where `Limit` falls below `minLength`.